The folder of DOS-style device names is filled only when it is first created. A serial receiver plugged in afterwards never gets a "COMn:" name, so the handheld software cannot reach it until someone links it by hand. A newly arrived device should get the lowest free "COMn:" the next time the ports are listed. Existing names must stay as they are, and a port the user deliberately gave up must not come back.

Today EnsureCreated builds the folder once. It links each device that FindSerialDevices returns to COM1:, COM2: and so on in a stable order, then renames the temp folder into place. After that nothing new is ever added, and a test comment says plainly that a later device does not renumber the ports. Rebuilding the folder is not an option, because that would renumber ports and overwrite the user's own links. Simply linking every device that has no entry is also wrong, because a device the user unlinked would reappear on every listing. So I need memory of what was present at the last look. The plan is a ".present" file, written atomically when the folder is created and again after each look. A device counts as arrived only when it is absent from that file.

The new AddArrivedDevices skips a device when any entry already reaches it. I compare both the path as written and its canonical form, so a by-id link and the node it points to count as the same device. I take the lowest free name by trying symlink until it does not fail with EEXIST. I hold a lock file while comparing the folder with the devices, so two concurrent listings cannot both add the same device. Tests should pin several cases: a later device gets COM6:, user entries block duplicates, listing twice adds nothing, an unlinked port stays gone, and replugging a device gives it a name again.